A later start hands its files to the running program but gives up after a fixed 5 seconds. A holder that is busy speaking an answer or still starting up can miss that window. Callers, and the test, need to choose how long to wait, with a more generous default.

Today handOver uses one constant, HandOverMs, for two things. It sets m_handOverDeadline, which bounds the connect retries, and it arms the single-shot timer that abandons a holder that accepts the connection but never answers. Five seconds is too short when the holder is busy speaking an answer or starting itself. A fixed constant also forces the "nobody answering" test to sit through the whole wait before it can fail, and its spy wait has to be longer than that. I will make the wait a std::chrono::milliseconds parameter that defaults to ten seconds. That keeps existing callers unchanged, and QTimer and QDeadlineTimer take chrono durations directly. The header then needs <chrono>, and the doc comment should explain why the holder gets this much time.

Both the deadline and the give-up timer must use the same patience value. If they differ, the retry loop and the give-up could disagree about when to stop. For the test I pass 500 ms in nobodyAnswering. That way the plain default spy wait is enough, and the test still pins down that handedOver(false) arrives once the patience runs out.